The settings-close logic and the preferences window are tied to the whole application object. The close routine takes an App just to write a handful of preference fields and to report a failed step to the debug tab. The window's live controls store through member pointers into App. As a result, the close logic can't be reasoned about or tested without building the full application, with its statistics, queues and services. Closing the settings window should need only the preferences plus a way to report problems. Behaviour and messages stay exactly as they are today.

Today `closeSettings` takes `App&`. It reads the typed values back into `prefsFileWaitTime`, `prefsNumDecoders` and the rest. Then, unless quitting, it runs the decoder-tab and demodulator steps, and finally the preferences-file step. Each step goes through a `step` helper that catches a throw, appends one sentence to `out.failures` and calls `a.reportProblem`. In `WindowPreferences::CreateControls`, the `storeBox` and `storeNumber` lambdas take `bool App::*` and `double App::*` and write `app().*field` on every toggle or text change.

App is being split so that it inherits from `Preferences`, `AppStatistics` and `AppServices`. The preference fields will now be members of `Preferences`. The close logic only touches preferences and the problem reporter, so it should ask for exactly those. Passing the whole App makes the header depend on App and forces any caller or test to own one.

I'll have `closeSettings` take `Preferences&` plus a `ProblemReport`. That is a `std::function<void(const QString&)>` declared next to it, replacing the direct `reportProblem` call. I prefer a callback over an interface with a single method, or over putting `reportProblem` on `Preferences`. Reporting is a service, not a preference, and a lambda at each call site costs nothing. `step` checks that the function is non-empty before calling it, so a caller passing no reporter still gets the failures collected in the outcome. The window passes a lambda forwarding to `app().reportProblem`. Because App derives from Preferences, `app()` still binds to the `Preferences&` parameter.

The member pointers must change to `bool Preferences::*` and `double Preferences::*`, taking `&Preferences::prefsAgcOn` and the others. Applying a pointer to a base member to `app()` still works through the derived App, so the lambdas keep writing the same fields. The header needs `<functional>` and a forward declaration of `struct Preferences` instead of `class App`. The source file includes `core/Preferences.h` rather than `core/App.h`. The existing close test has to pass a lambda forwarding to its object's `reportProblem`. The order of the steps, the quitting guard and the failure sentences stay as they are.

Tests should pin down three things. First, a throwing consumer step still yields exactly one failure sentence and exactly one call to the reporter. Second, quitting skips the tab and demodulator steps but still writes the file. Third, an empty reporter does not crash and the failures are still listed. It would probably be worth adding a test that builds only a `Preferences` value, with no App, to prove the decoupling holds.